The browser module refuses bad input in several different ways. Calculate puts a bare error string on the answer. The page's typed Calculate lists every refused field under a separate `refused` object. Race day answers carry `problem`, `fields` and `reason`. The run-log and units functions each have shapes of their own. Texts that are not an object, or a command that is not text, probably throw instead of answering. Every function should refuse in one shape: an `error` sentence and the `fields` it blames, worded as moravik-calc words them. The page should then read any refusal the same way.

Today `inputsOf` takes the answer by reference and writes "the value of … must be a string" into it when a member is not a string. `calculateTexts` and `calculateTyped` both lean on that side effect. Nothing checks that the texts are an object in the first place. Indexing a null or a number for each field name probably throws in JavaScript rather than answering. `calculateTyped` also goes its own way. It reads every field, gathers every refusal into a `refused` object keyed by field, always sets `refused` and `notes`, and leaves out the outcome if any field was refused. moravik-calc, by contrast, stops at the first refusal. So the page gets more than the command line would say, and in a shape unlike every other answer.

The core now answers race day requests with `error` and `fields` (always an array, empty for a whole-request refusal) instead of `problem`/`fields`/`reason`. The other parts of the module move to a shared `refusedAnswer(message, fields)` in module_answer.h. This file should use the same helper, so the Calculate answers match.

First I make `inputsOf` pure. It returns either the inputs or the key of the first member that is not text, with an empty key meaning the texts are not an object at all (checked with `isObject` from the shared header). I weighed keeping the out-parameter. But the two callers word the refusal differently, so it is cleaner for each to say it in its own words. `calculateTexts` keeps the --batch wording: "expected a JSON object" or "the value of "X" must be a string" as a plain `error`. That is what a --batch line says, though I should check the exact text against the batch reader. `calculateTyped` is the page's own function, so it answers through `refusedAnswer`: "give the texts as an object" with no fields, or "give it as text" blaming that one key.

For the typed readings, I keep only the first refusal as an optional answer, blaming the one field it names. The loop still runs to the end so that `notes` is filled. Then `notes` goes onto that answer, and the outcome is added only when nothing was refused. "First" follows the order of `raceday::inputOptions`. That is probably the order moravik-calc reads them in, and a test should confirm it with two bad fields. The comment on `calculateTyped` changes to match: the refusal is the answer's error, and its field is the one key of `fields`.

`racedayAnswer` takes `command` as a std::string today. A non-string from the page probably fails in the binding before my code runs, so I take a `val` and refuse "give the command as text" myself. The request is stringified as-is today. Instead, when it is not an object, or any of its values is not a string, I send the core the text "null". The core then refuses it in its own words, as it refuses a malformed --json request. That keeps one source of wording rather than inventing a second here. I walk `Object.values` for the string check. Whether `isObject` lets arrays through needs a look.

Tests should cover several cases:
- `calculateTyped` with a non-object gives that error with empty fields.
- A numeric member gives "give it as text" with that key.
- Two unreadable fields give only the first, with notes still present and no `fields` outcome.
- `calculateTexts` errors match --batch.
- `racedayAnswer` with a number command or a request holding a number member is refused, not thrown.
- The existing Qt and gtest comparisons switch from `reason`/`problem` to `error`.

The page's JavaScript that reads `refused` and `reason` also has to change.